The window is laid out at a fixed 96 dots per inch, so on a high-density or scaled monitor it comes out small, and its controls and text are undersized. The layout and its fonts should follow the density of the monitor the window sits on. Clicks on the drawn hotspots must still hit the right area at every scale, so that the window stays usable at 125 %, 150 % and 200 %.

Today create_text1 places the edit box at layout::kText1.in_pixels() as it stands and sizes its font with rules::font_pixel_height(layout::kText1PointSize, 96). Every position assumes 96 dpi, which is why the window looks small on denser screens. I plan to keep a dpi in WindowState. It will come from GetDpiForWindow where user32 has that function, with the system LOGPIXELSX as the fallback. The layout gets mapped through a scaled(rect, dpi) helper in rules, and the outer window size comes from AdjustWindowRectExForDpi where available. The font height and the tooltips probably need the same treatment.

Mouse coordinates must be mapped back with unscaled before hit-testing, and that round trip is where it can break. I scale by rounding to the nearest pixel, halves down: 565 at 144 gives 847 (847.5), and 407 at 120 gives 509. The inverse has to send every scaled pixel of a hotspot back inside its 96-dpi rect, and the pixel just past the right edge must land outside it. The test should pin those exact values and the first hotspot at 144 dpi (31, 519, 149, 67). It should check both corners and the outer neighbour for every hotspot at 96, 120, 144 and 192. It should also check that a negative coordinate like −1 stays −1, since truncating division could otherwise drift.